In the receipt entry window, a clerk can start a new entry in a batch the ERP has already posted, even though nothing should be keyed into a posted batch. The entry description and receipt number boxes also accept more characters than the ERP's fields hold, so overlong text goes into a save the ERP will not store as typed. Both should be stopped at the window.

Today Enable_NewEntryCommands passes its `on` argument straight to enableNewEntryCommands. Callers decide `on` from editing state only, so the new-entry commands light up in a posted batch as in an open one. The batch record now carries a Posted flag, filled when the batch is read again. I could make every caller check that flag, but then each one must remember it. Checking it once here, against hasCurrentBatch() and currentBatch().Posted, means every path through this function refuses new entries in a posted batch. With no current batch the flag is not consulted and `on` goes through unchanged.

For the lengths, bindEntryHeader already wires txtEntDesc and txtReceiptNum. I set setMaxLength there from the shared constants, so the boxes match the ERP's fields and the batch description gets the same treatment elsewhere. Tests should pin down that new-entry commands stay off when the current batch is posted, even with `on` true, and stay on for an open one. They should also check that typing past the limits is cut off.